Problems reading tide data files are reported only in hard-coded French text built from string pieces. An operator using another language gets a French box and log line. Refusals of Green-function files, ocean-tide model files, land/sea masks and model names should be reported in the operator's language, with the file, line and block details kept.

Today the tide data readers (Lit_Green, Lit_Modele, MasqueTerreMer::Lit) fill a std::string erreur with French sentences that join the path, the line number and the block number. DepotMaree passes those strings through: Grille, Green and Charges_Lieu keep them, and ResultatChargesLieu::erreur stores one. Masque wraps the string in a further French "Traitement des marées" sentence before it calls Rapporte. The text is fixed at the point where the fault is found, so the report cannot be shown in the language the operator has chosen. To fix that, the readers should record which message applies plus its fields (fichier, ligne, nombre, texte) as a FauteLecture keyed to a MessageProgramme. The wording then gets built later from the language tables.

In this header, ResultatChargesLieu::erreur and the Grille and Green out-parameters become FauteLecture. Every caller that reads erreur as a string also needs a look, and so does the Rapporte overload that Masque now calls with a FauteLecture. The refused model name keeps the name itself in texte. The block-limit fault also records the block number, not only the line. A test should switch Langue_Courante and check the exact box and log text for a fault such as the Green header one, with its path and line, in each language. It should also check that Raccorde_Services installs Rapport_Faute_Maree_Programme.